The review page of the report wizard builds its whole layout inside the same routine that runs the form. That makes the layout impossible to get at by itself, for example to test it or to rebuild the page. The wanted outcome is that building the layout stands apart from running the form, and the page looks and behaves as before.

Right now DlgWizReview::runForm does everything in one pass. It reads the review's files and notes, sizes the columns, and fills the grid with subgrids and a button bar bound to next_ and cancel_. It then wraps that grid in a GridWindow titled "Review the report", adds Enter and Escape as hotkeys, and makes tree_ the current component. Because grid construction sits inside the running routine, nothing else can get the layout without also running the dialog. I'll move the construction into a private member that returns the newtGrid. runForm becomes a thin caller that hands the grid to GridWindow.

I'm keeping it a member and not a free function. Building the grid assigns the components, such as tree_, next_ and cancel_, that runForm and formCode later compare exits against. The header comment should say that building the grid sets those components, because runForm has to call it before it touches tree_. The title, the hotkeys and the focus stay in runForm unchanged. A test should pin down that the page still starts with the tree focused, and that Enter, Escape and the Next and Cancel buttons still map to the same results.